The barcode dialog's context header, like its neighbouring sources, has lines that run past the column limit the rest of the code keeps. Its trailing comments are also aligned inconsistently. The long type aliases and member comments should be rewrapped and realigned to the project's usual formatting. Behaviour must not change. The point is to keep reviews readable and stop the formatter from flagging these files.

In this header, the SerialNumberPrompt alias spreads its six reference parameters over two lines with a deep hanging indent. The SerialNumberFormatter alias sits on one line that runs long. In BarcodeDialogContext, the comment after defaultFontName is pushed out with extra spaces, and the comments on getSerialNumber and formatSerialNumber are not aligned with each other. None of this affects meaning.

I want each alias to break after the equals sign and continue on an indented line. The prompt's parameters should wrap so that vIncrease joins the first line and the last two sit on the second. The formatter's std::function type should move onto its own continuation line. The trailing comments should be realigned to the spacing a formatter produces, not hand-padded. The same treatment applies in the companion files: the SymbologyRow comments, the kEditorFontSizes table (rewrapped to four entries per row), the one-line fromSecondEntry body, the frmBarCodeTool constructor signature, and the long addItems and fontSize expressions. There is no logic to test. The check is simply that the build and the existing tests pass unchanged, and that the formatter reports nothing more for these files.